The work table's rows show each page's address as the folder URL plus the file name. When folder addresses are turned on, the sitemap holds a folder's own page under the folder's URL alone, so the window shows a different address from the one that gets written. Rows should show the same address the sitemap will carry for the site being retrieved.

Today the row delegate joins LinkRole and FilenameRole and makes the result readable. The sitemap writer's urlOf is different: it drops the name when the name is one of the format's indexNames. That rule now sits in SitemapAddress, and the delegate holds its own list of index names. So in TFsite_wright::startRetrievalThread, where the site's settings are known, I hand the delegate SitemapOptionsFor(settings).format.indexNames before retrieval begins. Doing it there, rather than having the delegate look up settings itself, keeps it tied to the site actually being retrieved. It also means a second retrieval of another site replaces the list instead of keeping a stale one.

If no names are set, the row keeps the plain folder-plus-name form. That needs the two new includes. A test should check three things: with "index.html" set, an index row renders exactly like a folder-only row; rows without a matching name stay unchanged; and clearing the list restores the old rendering.